When an IMAP server waits for TLS and never greets, a mail check sits out the full socket timeout and then fails with a bare "Operation timed out". The session log also shows nothing the server said. The check should give up sooner on a silent greeting and say the server sent no greeting. The log should show how far the session got and every server line, with literals reduced to their size.

Today ImapSession::Greeting simply calls reader_.Read() and inherits whatever timeout the socket has. A server on an implicit-TLS port, reached in plain text, stays silent, so the user waits the full timeout and gets a generic message. The ImapChannel interface is the only seam the session has to the socket, so I'm giving it two default no-op hooks. AwaitingGreeting(bool) lets the socket-backed channel shorten its wait to kGreetingSeconds and restore it afterwards. LogReceived(line) passes server lines to the log. Shortening the timeout inside the session itself isn't possible because it has no socket. The restore has to run even when Read throws, hence a scope guard. The session translates ETimedOutError into "The mail server sent no greeting".

For the transcript, the reader reports each line, and a literal must appear only as its byte count, never its contents, since those are mail bodies. Tests should pin a StartTLS server that sends nothing failing with the new message. They should also check that received lines run from the greeting to the LOGOUT reply, with the fetched literal shown as "(N bytes)" and no body text.